A button with a single border reports mouse moves that land on its sunken edge. They arrive through OnMouseMove as client coordinates that fall outside the client area. Handlers that trust those coordinates get points they cannot use. Moves should be reported only over the client area, or while the button holds the mouse during a press. Two other behaviours also need a test so they stay fixed. A key-press handler can cancel a character before it triggers the access key. A button without TabStop still takes focus when clicked.

Today mouseMoveEvent converts the position with toClient and always emits OnMouseMove, even when the pointer is on the border around clientRect(). With bsSingle, a point such as (1, 5) on the widget sits on that edge, so the client point is outside the client area. I plan to emit only when captured_ is set or when clientRect() contains the converted point. Keeping the captured case matters because a drag that began inside should keep being reported as it leaves. Clipping the coordinates to the rect would be wrong, since it invents positions the pointer never had. The hover and leave handling earlier in the function stays as it is.

The test sets bsSingle, hovers at (1, 5) and then at (12, 9), and expects exactly one reported move, at (10, 7). That pins both the filtering and the client offset. While I'm in this area I'll also add two tests for existing behaviour. In the first, an OnKeyPress handler clears 'g' so no Click fires, while a shifted 'G' passes through and clicks, and the handler sees both characters. In the second, with TabStop off, focusPolicy is Qt::NoFocus, yet press and release still focus the button, and with TabStop back on a Tab from the other widget reaches it.

Nearby there are two small cleanups. In paintEvent, the background colour set under TransparentMode does nothing, so I'll drop it and add a comment on why the mode is transparent. The Flat property's STORED true is probably just the default, so removing it shouldn't change anything. I still need to check that nothing relies on it.